The net-snmp headers are included in alphabetical order among the system includes, so the agent headers come before net-snmp-config.h. net-snmp requires its config header first, and this ordering can cause build failures or misconfigured types. Includes should follow net-snmp's required order.

Right now the file pulls in the net-snmp headers inside the sorted block of standard and POSIX includes. Alphabetical order puts net-snmp/agent/net-snmp-agent-includes.h ahead of net-snmp-config.h and net-snmp-includes.h. net-snmp expects net-snmp-config.h before anything else from the library, because the other headers depend on the macros it defines. Getting the order wrong probably leads to missing definitions or inconsistent configuration, depending on platform and net-snmp version.

I'll move the three net-snmp includes into their own group directly after "Agent.h", in the order config, includes, agent includes, and add a short comment explaining why. If I only reorder them inside the existing block, clang-format will sort them back. So I'll wrap the group in clang-format off/on guards. The remaining standard includes keep their alphabetical order. The check that matters is that the file builds cleanly with net-snmp and that a later format run leaves the new order alone.